Heap fault injection makes raw_alloc fail on purpose so we can test how the engine handles out-of-memory. It currently also fails the allocations the Vulkan driver makes through our allocation callbacks. The driver then breaks in ways we don't control. Driver memory should be exempt, so injected failures only land on our own code paths.

The Vulkan allocation callbacks, allocate and reallocate, pass driver requests to an Allocator. allocate picks the Allocator by scope. reallocate picks it with owner_of. Those allocators probably end up in raw_alloc, which now checks heap_faults::should_fail(bytes) before it calls posix_memalign. So when faults are injected, the driver gets nullptr back somewhere deep inside a vkCreate* call. That tests the driver, not us. I want to stop injection for the length of each callback. A scoped heap_faults::Exemption in each callback, ahead of any Allocator call, does that without passing a flag down through every Allocator. I could exempt inside the Allocator implementations instead, but they are shared with engine code, so the callback boundary is the right place.

In reallocate, I place the guard after the early-return branch, which probably handles the free or null-pointer case. It must come before owner_of and the allocator->reallocate call. The free callback needs a look, but it probably never calls should_fail. A test should turn on fault injection, create a Vulkan device or resource, and check that the driver's allocations succeed. It should also check that engine allocations made right after the callback still fail, which shows the exemption is released when the callback returns.